Writing the contest QSO outputs is slower than it should be in two places. Each formatted QSO line is built in a scratch buffer and then copied into the output's buffer. At commit, renaming each finished temporary file over an existing output makes ext4 write the new data out first, which costs more than the rest of the commit. Both costs should go, without changing what users see. Records must stay in order. A second hard-link name of an old output must keep its old contents. A directory that appears at an output path during the run must be left untouched and that output reported as failed.

Today each output stream holds pending records in a std::string, appends every record to it, and flushes once it reaches kFlushThreshold (64 KiB). TCabQso::Process formats each line into outLine_ and then calls Append, so every byte is copied twice. At commit, Stream closes the temporary file and calls rename over the target. Per the reasoning I am putting in the source, ext4 then pushes the new file's data out before returning. That is the cost I want to remove.

For commit I will try an atomic exchange first, using renameat2 with RENAME_EXCHANGE, and then unlink the temporary name, which by then holds the old file. The path still changes in one step, as with rename, but ext4 no longer forces the write-out. The exchange is only allowed when lstat shows the target is a regular file or a symlink. If the unlink fails, for example because something replaced the path in between, I swap the two back. In every case where the exchange cannot be made, I fall back to plain rename. That keeps the old behaviour for targets that do not exist yet, on systems without RENAME_EXCHANGE, and for directories. Renaming a file over a directory fails, so the stream is marked Failed and the directory's contents stay as they are. Because only the name is swapped, a hard link to the old inode still sees the old data. That matches what rename did, and the test needs to pin it down.

For the double copy, I want callers to format straight into the stream's buffer. The buffer becomes a fixed allocation of the threshold plus a slack of kRoomSize, with a Used count. The stream can then hand out a pointer with at least that much free space, and a separate call keeps only the first size bytes and flushes once the threshold is reached. Append goes through the same buffer. A record that does not fit flushes first. A record larger than the threshold is then written directly, so order is kept whichever path a record takes. An output registered with a blank path has no stream and should give nullptr, as should any output after Commit. The put lambda in Process already copies in 16-byte chunks, so the buffer's slack also covers that overrun.

In the tests, the commit case needs a hard link that must keep "OLD QSOS". It also needs a second output whose path becomes a directory holding a file before Commit. FailedPaths must list exactly that path, the file inside the directory must be untouched, and the directory listing must show no leftover temporary files.

For the in-place path, the test should write thousands of short lines, which together with the appended records are enough to cross the flush point several times. Before each Keep it fills the whole room with '#', so that bytes past the kept size can be seen if they leak into the output. Every thousand lines it appends a long record, growing in 12000-byte steps until it exceeds the threshold. The file must match the expected concatenation, and FailedPaths must be empty.